Loading a movie (an AVI resource) as a display object fails every time. The image loader reports the "video failed" error even when the file is present and readable, so scripts that show video cannot run. A video resource should load like a still image does, with the object recording its source name and type, and its frames should then be shown. The error should only be reported when the video really cannot be opened.

Right now load_image_with_reader finds and reads the file, works out the content type from the record or from the name, and for ContentType::avi it unconditionally reports image_error::video_failed and returns -1. Only still images go on to decoding, to adopt_decoded_image, and to the bookkeeping that clears reserved_flag and pixels_modified and stores source_name and source_type. With the video source module now in place, exposed through graphics/video_source.h, I can call open_video_source for the avi case and report video_failed only when it returns nonzero.

The catch is that the bookkeeping sits at the end of the still-image path. An opened video also needs source_type set to avi, because the frame-setting code probably checks that together with o.video before calling show_video_frame. I could copy those four assignments into the avi branch, but I'd rather move the decode step into a helper, decode_into, inside the anonymous namespace. It returns 0 or a reported -1. Both paths then fall through to one shared tail. The helper has to be declared ahead of load_image_with_reader and defined after it in a second anonymous-namespace block. Its size clamp against file.size and its error reporting stay as they are. Movies may be large, so open_video_source will probably want the streaming file access rather than the whole-file read, and that needs a check. Tests should cover three cases. An AVI loads with source_type avi and source_name set. An AVI that cannot be opened still reports video_failed and returns -1. Still images behave as before.